Three pieces of start-up and screen logic in the main window can only be exercised by building the whole form: deriving the help file path from the executable path, choosing the countdown target at start-up (the picked-date rules plus the "started again in the first hour of the new year" case), and resolving the configured screen by name or by 1-based number. They should be reachable and testable on their own, while the form keeps behaving exactly as it does today, including the single warning on stderr when the named screen cannot be found.

Right now the constructor sets m_helpFile by swapping the executable's extension for ".chm". It then runs applyPickedDateRules on the New-Year target. It asks newYearJustPassed whether the year turned within the last hour. If it did and ifSelectDate is false, the target becomes that passed moment, and m_zero.setTarget is told whether this is the just-passed case. targetScreen handles the screen choice. An empty m_screenName gives the primary screen. Otherwise it looks for a case-insensitive name match, then treats the name as a 1-based index, and only then falls back with a one-time message. None of these decisions can be reached without a TFormMain.

I plan to pull each decision out into a free function in the app layer. helpFilePath takes the exe path. startTarget takes the clock, selectDate and ifSelectDate, and returns the target together with a justPassed flag. screenNamed takes the name and returns a QScreen or null; it probably lives in a new screen-choice header. The form keeps only the side effects: setting members, calling m_zero.setTarget, and the fprintf warning guarded by m_screenMissingSaid. I could have added static members on the form instead, but tests would then still pull in the widget class. Free functions taking a Clock make the start-target logic easy to test with a fake clock.

The edge cases need care. For startTarget, justPassed must be true only when the year has just passed and no date is picked. A picked date must win over the zero-moment continuation, as the current code makes it. For screenNamed, an empty name must still give the primary screen, or the warning path would fire wrongly on default settings. The name match stays case-insensitive and before the numeric fallback. Numbers outside 1 to the screen count, including 0, return null. The warning loop now lists QGuiApplication::screens() directly, since the local list goes away.

I still need to add the new header and source files to the build and make sure helpFilePath keeps the changeFileExt behaviour. The tests should cover startTarget with a fake clock: inside the first hour with and without ifSelectDate, and outside it. They should cover screenNamed for an empty name, a case-different name, "1", "0", and a number past the end.